When a clean-up reply from Ollama or Claude starts with a 200 status and then fails (the connection drops mid-body, the gzip is damaged, or the body uses an encoding we cannot read), the user gets a JSON parsing complaint about half a body instead of what actually failed. The Ollama availability check likewise says "not running" whatever went wrong, even when a server did answer. Both should report the real cause, and "not running" should mean only that nothing is listening. An endless chunked reply should also be shown to stop at the 1 MB limit.

The AIService tests already cover oversized replies for both Ollama and Claude. One case announces a length over the limit; the other sends 32 MB with no length. That second case does not say much about a server that simply keeps streaming. I am raising it to 300 MB chunked, using a 64-bit shift (300LL << 20) as the hostile-server test does, and keeping the expected message "The reply is larger than 1 MB." The new hostile-server test that covers every network user of the app uses the same 300 MB figure, so the two agree.

The main gap is what happens when a transfer fails after a 200 status. From the symptom, the cleanup path probably checks the HTTP status, sees 200 and hands whatever bytes arrived to the JSON reader. The user then sees a parse error instead of the network failure. The rule I want is that a reply whose transfer failed is never treated as an answer, whatever status came first. The error that reaches lastError() should be the reply's own: "Connection closed" for a cut body, "Decompression failed: incorrect header check" for a body that claims gzip but is not, and an explicit message for an encoding we cannot read, such as "br". In every case the text falls back to the local clean-up result, kLocal, as it already does for other failures.

I am writing this as one data-driven test over both backends. Each row gives the route a canned Response, and a flag switches the fixture to Claude. For the cut body I use Behaviour::dropAfterHeaders with an announced length larger than the bytes actually sent, so the client sees a real truncation and not a short but complete body. I leave out the unknown-encoding row for Ollama, because the Claude row already pins down that message. The wording of the unknown-encoding error probably has to be produced by our own code rather than by Qt, so the service side needs a check on Content-Encoding. That mirrors what ModelDownloader now does in its head check.

The availability check against /api/tags has the same flaw in another form: any failure becomes "Ollama is not running. Start it with 'ollama serve'". That is only correct when nothing is listening. A timeout, an oversized reply, a 404 from some other server, or a body closed partway through should each read "Ollama check failed: " followed by the specific cause. In every case isOllamaAvailable() stays false and processText still returns kLocal.

For the timeout row the check runs on the fake clock. I wait until the server has seen the request, then advance the clock by AIService::availabilityTimeout. That way the test does not sleep, and the timeout cannot fire before the request leaves. For the "nothing listening" row I close the Ollama server before building the service, selected by data tag, so the connection is refused outright. The 2 MB row reuses the size cap, which means the check has to enforce the same 1 MB limit as the cleanup requests; that needs a look in the service.

On the service side this probably means one shared way to turn a finished reply into an error string: transfer errors first, then decoding, then status, then size, and JSON parsing only when none of those applies. The check path needs to tell "connection refused" apart from everything else, so the refused case keeps its friendlier wording.